Starting the program takes longer than it should. Every secondary window (the Form2 to Form6 dialogs, the wind rating, the calculation path, the building overview and the manual) is built before the main window appears. The startup also fills "Zuletzt verwendet" and looks for input copies left behind by a crash before the window is up. The main window should show first. Each secondary window should come into being only when it is first needed. The recent-files list and the crash-recovery offer should follow once the window has shown, and both should still work.

The program is changing so that only Form1 is built at start. The other windows become on-demand members that are wired as they are made. ZuletztVermerken and Eingabesicherung's Anbieten now run only after the window's first frame. The in-process program tests assume the old eager behaviour, so several of them need adjusting. Some also need tightening so they pin the new behaviour down.

In nurDasHauptfensterIstSichtbar the test takes a snapshot of QApplication::topLevelWidgets() and checks that only Form1 is visible. That check still holds, but it no longer proves that nothing else was built. So for every widget in the snapshot I also require that it is either Form1 or not of window type Qt::Window. The snapshot is taken before the later loop calls Form2.get() and the rest. The extra check therefore catches any secondary window made at start. I still need to confirm that the later get() calls really create the windows on demand.

hauptfensterSchliessenBeendet currently finds the secondary windows by scanning the top-level widgets for Qt::Window, shows each one, and requires that at least 6 were found. With lazy creation, that scan would find nothing at that point. I replace the scan with an explicit list of Form2 through Handbuch taken through the program object and show each one. Going through get() builds each window, which is exactly the setup the test wants: every secondary window open when the main window closes. The explicit list also drops the loose lower bound.

Two further tests depend on work that now waits for the first frame. After the restart in zuletztVerwendetNachNeustart, the "Zuletzt verwendet" menu is empty until that deferred fill runs. I wait with QTRY_VERIFY until it has actions, then compare the entries and their shortcuts as before. In absturzVerliertNichts the damaged copy is only dealt with once Anbieten runs, so its non-existence becomes a QTRY_VERIFY. I move that wait before the check that Wiederherstellung is hidden. Otherwise "hidden" could pass simply because nothing has been looked at yet. After the crash run, the offer's visibility likewise becomes a QTRY_VERIFY, and the tooltip check follows as before. A separate unit test alongside should pin the timing itself: nothing is offered while the form is unshown, and the offer appears after exposure.